Notices posted to the window carry raw pointers into fixed rings of strings and records, such as the 16 refusal texts. A slow or busy receiver can read a slot that has already been overwritten. Every posted notice's text, number or device-state record should stay valid until the receiver handles it, however many newer notices arrive.

Today RefuseLine writes the refusal text into one of the 16 strings in FRefusalTexts, picked by FNextRefusalText modulo the size. It then posts that string's c_str() through View::Post. The statement handlers do the same with FPlateArea, FDipperHeight, FInfoText and FLabelText. The link does it with FDeviceState.Next/Commit. A seventeenth refusal reuses the first slot, so a message still in the queue can point at changed or reallocated text. Making the ring bigger only pushes the limit further out. Instead I want the thread's notifier to own each payload, through calls like PostText, PostValue and PostRecord. The receiver then gets a copy that is its own.

RefuseLine becomes a single PostText call on FThread.Notifier(), and the ring members leave the header. The abort of a script line stays as it is. View::Post and the other senders still need checking for any leftover callers. The receiving side also needs checking: it has to free what it is handed, including when no target window is set. A test should post more refusals than the old ring held and check that each one arrives with its own text intact.